Cancelling a saved hole selection with Shift+F7 turns the selection off but does not mark the document as changed, so the cancellation can be lost on close without a save prompt. Cancelling an active selection should count as a change to save, just as making a new selection does. The listing and the results it shows should stay until the next computation.

Today sbZrusitClick only sets Document.job.LeftOutActive to false. It never touches Document.Changed, so the document looks unmodified and nothing asks the user to save. I'll return early when LeftOutActive is already false, so a cancel with no selection does not dirty the document. Otherwise I clear the flag and set Changed to true. I am not clearing the listing or the pictures here. They show the holes of the current results, which belong with them, and the next computation replaces them. A comment in the handler will say so, so nobody "fixes" it later.

The existing test already runs F9, cancels, and checks that the numbers listing keeps its six entries until the next F9. I'll reset Document.Changed to false before the cancel and then expect it to be true afterwards. I'll also check that Results.PairList still has 6 entries, so the results stay alongside the listing. A case where the cancel has nothing to cancel would be worth adding later.